A link can set the bars, the boxes and the lab bench words, but it cannot say whether the orbit's sound plays. A link with "sound" (no value or "1" for on, "0" for off) should turn the sound on or off, the way a box's word does. Any other value should set nothing, so the link reproduces what the person who shared it heard.

Today linkSetting reads the integrator and then looks up a box control by name. Only a box accepts the on/off form, which is an empty value, "1" or "0". A name that is not a box falls through to barSetting. So "sound" is not understood as an on/off word at all. I want "sound" to read exactly the way a box's word reads. The alternative would be to make sound a box among the controls, but that would mean registering it as a box control. Sound is not a picture box like the others. Instead it gets its own SoundSetting variant alternative, and the page maps it to the controller's setSoundOn.

I pull the empty/"1"/"0" check into one flag that both "sound" and the box branch use, so the two cannot drift apart. I check "sound" before the box lookup. A value like "on" must yield nothing rather than falling through to the bar parsing. The header comment, the variant and the page's JSON visitor for kentrikh_linkSetting all have to learn the new alternative. The tests should pin down that "sound" with an empty value is on, "0" is off, and "on" is rejected.